Deleting a disc from a store that came from Windows can leave files of that disc behind. Such a store may hold several files of one kind for a disc, spelt differently, for example "abc.note" and "ABC.note". Deletion should remove every file the map gives the disc, of every kind, while still removing the index last. The other disc's files and red.ini should be left alone.

In DeleteDiscPlan::make, for each disc file kind (walked in reverse so the index comes last), I ask the map for a single file through own.map().file(*stored, kind->extension) and push it if there is one. On a store from Windows, a disc can own several files of one kind that differ only in case. Only one of them lands in the plan, so the rest survive the deletion as orphans that still carry the disc's records. I'll switch to a map query that returns every file of the kind, own.map().files(...), and push each one. That query still needs to exist or to be checked in the map.

I keep the reverse walk over DiscFileKinds. While the index is there, files spelt exactly like it still belong to its disc, even beside a twin spelt alike. That is also why the index has to go last. I'll extend the comment to say so.

Tests should run through each shape of disc set. They should check that every file of the disc goes, that other.wcd stays, and that red.ini is unchanged. I'll also add a command-level deleteDiscSet row to the kill-point run.